The shared check of what a saved file meets on a real machine now also covers a FIFO, a device, a socket or a folder standing where the file goes, another user's file, a planted link and a lease. The HTTP download test's comment should say so. FTP downloads into a file are never put through this check at all. They should meet the same conditions as every other way of saving a file.

The HTTP download test hands a FileWriterUnderTest to tqtest::CheckReplacedFiles. The comment above it still lists only the older conditions: links, owners, ACLs, attributes, a folder's default ACL, no /proc and a long path. The shared check has grown to cover more, so that comment now understates what the test exercises. I'll extend it to name the new cases, worded the same way as the image-save and recorder tests. The FTP side has a ten-megabyte round trip but nothing that runs TqFtpDownload through the replaced-file conditions. An FTP fetch writes a local file just as an HTTP download does, so it should be held to the same rules. I'll leave how the download writes its file to whatever it already does and only add the coverage.

The new FTP test writes a 3000-byte remote.bin into root_, which the server probably serves from. It opens a client with TqCreateFtp(Url("")) and wraps TqFtpDownload of "remote.bin" into the given path in a writer whose old content is "old". That writer is passed to CheckReplacedFiles under dir_/"conditions", kept apart from the served root. The path goes through Wide(fs::path(...)), as elsewhere in this file. The client is destroyed at the end and the test checks that it closes cleanly. The writer should just report whether the download returned TQ_OK and leave judging the result to the shared check. That check decides, for each odd thing in place (FIFO, device, socket, folder, another user's file, planted link, lease), what must have happened to it.